The TGame component members still carry opaque names such as MPlatform, MImageList1, MImageList2, MSoundList, MSpriteEngine, MTimer, MInput, MDisplay() and MHttp(). Screens and dialogs are compared against bare numbers like 6, 3, 8 and 0. Readers have to recall that image list 1 holds the menus and 2 the race, and which number stands for the race screen or the name-entry dialog. The members, and the screen and dialog checks, should read by what they mean. Behaviour must stay exactly the same.

Right now the sound and music code in TGame reaches its components through MSoundList and MPlatform. PlayScreenMusic chooses Race.xm only when Screen.ActiveScreen == 6, and otherwise plays Menu.xm. Input handling in TMForm has the same kind of literals: 3 for the options screen, 8 for the name-entry dialog, 0 for no dialog, 1 for the main menu, and OpenDialog(*this, 5) for the pause dialog. The only way to read these is to remember the numbering or look up the comments in the header. The header comments are also what explain that MImageList1 is the menus and MImageList2 the race.

I'm renaming the members after their roles: PlatformServices, MenuImages, RaceImages, Sounds, SpriteEngine, FrameTimer and Input, with the accessors becoming Display() and Http(). PlatformServices avoids clashing with the Platform type. The numeric comparisons become ScreenKind and DialogKind values (Race, Options, MainMenu, None, NameEntry, Pause). These probably live in core/MenuItems.h, which the header now includes; I still need to check that their values match the old numbers, so that 6 is still the race screen, 5 still pause, 8 still name entry. Putting a noDialog local in PadContextNow and an introRunning local in MouseMoved reads better than repeating the conditions. PlayEffect, StopEffect and the music routines keep their logic unchanged.

Every use outside the visible files has to be renamed as well: the form's constructor, destructor and display binding, the key and pad handlers, and probably the drawing and race code. Some other code may store ActiveScreen or ActiveDialog as an int, and that needs a look. Tests should confirm that PlayScreenMusic still picks Race.xm only on the race screen, and that Alt+Enter during a race still opens the pause dialog.